The detail-panel tests still reach into the dialog's widget internals. They pull the device list out as a concrete report-list widget and drive the search cycle by hand: OnSearch, two OnDeviceFound calls, then firing the collect timer on the dialog's own timer object. This ties them to the current widget classes and to the Qt toolkit. The dialog now exposes its window through a toolkit-neutral surface. These tests should work through that surface and the shared test helpers, like the other dialog tests, so they keep passing whatever the window is built on.

Today the fixture holds a reference to the dialog's DialogControls. It populates the list by calling OnSearch, sending the DHCP and fixed-address records through CSearchDlg::OnDeviceFound, and firing TIMER_COLLECT on m_dialog.Timers(). The "clicks beside or beyond the rows" test fetches a ReportList pointer from the controls to set and read the selection mark. Each of these depends on headers such as dialog_controls.h, report_list.h and timers.h, and on the dialog exposing its Qt-era internals.

The sibling tests are moving to a pattern: create the dialog explicitly with m_dialog.Create(), hold a DialogWindow reference from m_dialog.Window(), and use the helpers in dialog_driver.h. The fixture keeps the result of Create in a member placed after the dialog and before the window reference, so initialization order guarantees the window exists before it is bound. I replace the four-step search sequence with vf::test::ShowDevices(m_dialog, {dhcp, fixed}). I could keep the steps inline through FireTimer, as the window-commands test does. The detail panel does not care how rows arrive, though, and one helper call states the intent more plainly. That choice assumes ShowDevices runs the same search-found-collect path, which I still need to check.

The device list becomes a ListView value from vf::test::DeviceList. It is a handle rather than a widget pointer, so member calls switch from arrow to dot. The assertions that matter stay the same. Clicking at -1 clears the selection mark to -1, DeviceSelected stays 1, the name field still reads "cam-fixed", and Update stays enabled. Text, IsReadOnly and IsEnabled keep the same names on the new window type, so the other expectations need no edits beyond the fixture.